The DNS pane prints names and strings from a reply exactly as they arrive. A server can put CR LF into a CNAME target or a HINFO string and make the output show lines it never sent, such as a fake section heading. A zero byte cuts the name short, and Latin-1 bytes come out as broken text. Names and strings from a reply should be shown readably: valid UTF-8 kept, Latin-1 converted, and control characters in a visible escaped form. The output should then show exactly what was received and nothing more.

Today FormatDnsRecord hands r.name and r.name2 straight to %s in FormatLine. The decoder copies label bytes into those buffers unchanged, so a label holding 13 and 10 reaches the pane as a real line break. printf-style formatting also stops at the first zero byte, so a HINFO string like "café" followed by a zero shows only up to that zero. The record holds the bytes as received, and that is right. The fault is in the display.

DnsRecord is gaining nameLength and name2Length, which count every received byte including zeros. Formatting has to use those lengths rather than the terminating zero. I'll wrap each field in a string_view of that length and clamp it with std::min to kDnsMaxNameText, so a bad length can never read past the buffer. The parser has to fill both lengths for each record type. I still need to check that every path that sets name or name2 also sets its length.

For the rendering I'll use the shared EscapedTextFromOutside helper with '.' as the piece separator. It decides UTF-8 or Latin-1 label by label, so one Latin-1 label does not turn its UTF-8 neighbours into mojibake. It writes control characters as \DDD, which covers the rarer ones too: DEL, U+0085 and U+2028, as its own test checks. It doubles a backslash, so an escape sequence in the output cannot be faked by the server. I could escape inside the decoder instead, but then the record would no longer hold the bytes as received. Everything that reads the record would also have to agree on one display form. Keeping the decoder raw and escaping in the formatter keeps those two jobs apart. HINFO strings are not dotted names, but splitting them on '.' only makes the UTF-8 decision finer, so the same helper works for them.

I'll move the switch into a private FormatRecordLine in the anonymous namespace that builds the escaped copies. The public FormatDnsRecord then only post-processes its result. Escaping can make a name several times longer than 255 bytes, because one byte can become four, so hitting the line cap is now realistic. The cap can fall in the middle of a multi-byte character, and DropCutCharacter trims that partial sequence so the pane never ends on half a character. The comment gives the cap as 299 bytes. It applies whenever there is a line, and a record type with no line still returns nullopt.

The edge cases are a name of exactly 255 bytes, a zero byte inside a name or string, a lone backslash, a label that is not valid UTF-8 next to one that is, and an SOA or HINFO line where both fields are long. The A case is unchanged, since it formats an address.

For tests, the test zone gets a forged CNAME target with CR LF and a bracketed fake "additional records" text, one Latin-1 label and one UTF-8 label. It also gets an HINFO with a Latin-1 byte followed by a zero in one string and a backslash in the other. The pane tests should show that the CNAME output holds no raw CR or LF from the name, only their \DDD forms. Both café labels should come out as the same UTF-8 text, the zero should appear escaped rather than ending the string, and the backslash should appear doubled. The unit test covers cuts that fall inside two- and three-byte characters.